The test suite and the benchmarks each define their own do-nothing effect on AudioProcessorTolvane, with the same boilerplate overrides copied into every file. I want one shared minimal effect that all of them use, so a change to the base's virtual interface means editing one place, not several.

Right now the factory-programs test declares NoProgramsProcessor, a final subclass of juce::AudioProcessorTolvane. It is named "Bare", reports no tail, no MIDI and no editor, has an empty UpdateControls, and a ProcessFrame that passes the input straight through. The benchmark's BareFrameLoop is the same class under another name. The frame-loop test's RecordingProcessor repeats the same overrides and changes only its name and the two hooks. I will put one such effect, BareEffect, in a header under tests, inside halvex::test, and include it from all three places. The benchmark already reaches into ../tests, so it can use it too. The class cannot be final, because RecordingProcessor will derive from it and keep only its UpdateControls and ProcessFrame overrides.

One thing still needs a look. RecordingProcessor currently names itself "Recorder", and after the move it probably inherits "Bare", so I have to check that no assertion depends on that name. In the factory-programs test I refer to the class unqualified, which probably works because the test sits in, or uses, that namespace. I should confirm that. The test keeps pinning down that a base with no registered programs offers exactly one program called "Default", and that its programs list has size one. The duplicated ScopedEmptyHome in the host code and the test helpers is the same kind of copy, so it gets the same consolidation into a shared header.